Three places start a fresh recording: building a default training header, filling a header from the training template, and resetting an existing training. Each separately sets the recording date to now, clears the interface type and protocol, and gives it a new GUID. These copies can drift apart: if one path forgets a field, a reset or templated training could keep an old device or identity. I want one shared definition of what "a new recording made here" means, used by all three paths, with no change in what any path produces.

Today InitTraining on its template path, InitTrainingHeader and ResetTraining each assign Date from Now(), set InterfaceType and Protocol to 0, and assign Guid from CreateGuidOrDefault(). InitTraining does it in a different order from the other two, and each path mixes it in with other fields. The four values belong together. They say the header now describes a recording of its own made on this machine, dated now, with no device yet. Nothing in the code keeps them together, so a later edit to one path could easily leave the others behind.

I will put the four assignments in one small helper with a comment that states this meaning, and call it from all three places. I will not fold more into it: Application, DeviceText, FileName, DataSize and the display fields differ between the paths, or belong to file state rather than recording identity, so they stay where they are. The helper is called after the other fields are set. This moves Date later than before in InitTrainingHeader and ResetTraining. None of the nearby assignments there appear to read Date, though NextTrainingColor should probably get a quick check that it does not.

The resulting values should be the same as before, so existing tests should still pass. A test should pin down that all three entry points give a Date close to now, InterfaceType and Protocol of 0, and a Guid that differs from the one before. This matters most for ResetTraining on a training that had a device and an old GUID.